When resolving a routine body or a block hits a compile error, the resolver is left with its current scope, routine, nesting level and block still pointing at the failed routine. The scope it points at is already gone. Only cursor declarations clean up after an error. Whatever way resolution ends, the resolver's context should go back to what it was before, so later work never sees stale or dangling state.

Right now `routineBody` saves `routine_`, `level_`, `scope_` and `block_` and sets up a local `Scope params` on the stack. It restores those fields only at the bottom of the function. Errors from `fail` are thrown, so if `resolveRoutineBlock` throws, the restores never run. `scope_` then still points at the destroyed `params` object, and `routine_` and `level_` belong to the routine that failed. `block` in the statement resolver has the same problem. `cursorDecl` handles it by hand with a try/catch that rethrows. Copying that catch into every scope-opening function would be easy to get wrong and noisy. A small RAII guard on the resolver fits better: it pushes a child scope and records scope, routine, level and block when built, and puts them all back in its destructor. Both a normal return and an exception then run the same path, and the three sites stop repeating the bookkeeping.

In `cursorDecl`, the guard must end before `newSlot()` and the declaration of the cursor symbol. The cursor has to land in the enclosing scope, not the parameter scope, so I'm keeping an inner brace block around the parameter and query work. Restoring routine and level there is a harmless no-op. In `routineBody`, the loop that adds parameter debug symbols still runs while the guard is alive, which is fine. A test should force a compile error inside a nested routine body or cursor query and check that the resolver's scope, routine and level afterwards match what they were before. The test should also cover the normal path, where locals from one routine are not visible to the next.